If the program closes while a manager-override dialog has its PIN keypad open, the dialog is freed under the keypad. The code that runs afterwards then touches the freed dialog. It should approve nothing, still forget the manager, and leave the caller's manager ID and name cleared.

Right now AskManager runs ShowNumberPad inside RunHandler. It then reads FOperation and FDiscountGroups to call CanManagerOverride, and afterwards writes FDoOverride and FManagerNameID. All of these are members of the dialog. The keypad is parented to the dialog, so closing the owner can delete the dialog while the keypad is still running. When the keypad returns, every member access is on freed memory. I watch the dialog with a QPointer and copy the operation and discount groups to locals before the keypad opens. After ShowNumberPad returns I check the pointer before asking CanManagerOverride. ClearManagerOverride must still run whether or not the dialog survived, so the manager is always forgotten. I keep its result in a local and only store FDoOverride and FManagerNameID if the dialog is still alive.

The keypad has the same problem on its own. CheckPIN, btnEmployeeCardClick and eventFilter can each show a message, and the keypad may be freed during it. Each of them needs the same check. A test should delete the keypad's parent while the keypad is up. It should then expect ShowManagerOverride to return false and the ID and name to come back empty.